If a user cancels a job from the list while a background status round is stuck on a print server that does not answer, the cancel only completes after that round's deadline, which is 15 seconds. The cancel should cut the hanging round off and report back straight away, whatever the outcome.

Today the background tracker runs its rounds against the server on its own thread. A cancel from the list apparently waits its turn behind whatever round is in flight. When the server holds a question open, the round sits until its 15-second deadline, and the user's cancel sits with it. The shutdown path already cuts off an in-flight question and leaves nothing behind, and the server stub counts cut-offs. So the fix is probably to have a cancel cut off the running round the same way, then go ahead with its own request at once. Shortening the round's deadline would not help: it would also hurt slow but working servers, and it would still make the cancel wait.

The cancel's own request goes to a server that is not really there, so its callback may carry an error. That is fine; I only care that it arrives fast. For the test, a held server and one Sleduj call. After a short pause, so the round is inside its question, I call Zrus and time the callback. The bound is 3000 ms scaled by Zpomaleni, because slow CI would otherwise flake, so the test needs that header. Exactly one round should be cut off.